When the user administration can't write the audit trail, nobody is told and the entry is silently lost. Store warnings open a box with no parent, and the core and its tests can't route such messages through the window. Failures that the core or user administration can't show themselves should reach the user through the main window. Without a window, they should go to the log, so tests run headless.

The window-state header is the slice of MainWindow that the core and tests depend on. It offers hooks like addAudit and showLoggerStatus that do nothing by default, but it has no way to tell the user of a failure. CUserAdmin therefore calls CPrompt::warning(nullptr, …) directly in warnStore, which pulls a dialog into code that should run without widgets. The audit-write path returns false and says nothing. I'll add a virtual warnUser to WindowState whose default sends the text to qWarning, so a bare WindowState in the tests just logs it. MainWindow overrides it to show the box with itself as parent. CUserAdmin renames warnStore to warnUser, forwards to app->mainWindow when there is one, and otherwise logs. Audit failures are reported once until a write succeeds again, because a box per entry would block all work.

I also want the header comment corrected. The threading note should say that every flag is now read and written on the GUI thread, since results are applied through CGestionSerie::applyResult. The default needs QtGlobal for qWarning. Tests should check that a bare WindowState shows no box, and that repeated audit failures warn only once.